Every text extraction call writes the same opening log line, "OvkDwg14 Begin Extracting Text From:", no matter which DWG plug-in variant is running. That makes logs from the other variants misleading. Each variant's log should name that variant.

Property extraction has a second problem. It only works when the build defines a properties option. Without it, get_property silently returns "no text" for every drawing that is not handled by the earlier branch. Property reading should always be built and available. It should take its version knowledge from the same per-variant description the text path uses.

Right now the three text entry points are get_text_file, get_text_stream and get_text_storage. Each passes a string literal naming OvkDwg14 to log_line, which takes the label as a const char*. The DwgVariant is already in hand at all three sites and it has a name. The literal ignores it, so every variant's log claims to be OvkDwg14. In get_property, the branch that reads properties from a FileSource is wrapped in VX_DWG_HAVE_PROPERTIES. The header include is gated the same way. When the macro is absent, that branch throws away the variant and returns OVK_ERR_NO_TEXT. When it is present, it passes only variant.property_versions to read_dwg_properties.

For the log line, I'll add a small begin_line helper. It builds the label from variant.name followed by " Begin Extracting Text From:", and keeps a comment saying the first line names the plug-in. log_line then has to accept a std::string label. I'd rather change the parameter type than call c_str() on a temporary at each site. The concatenation inside becomes label + value + tail, which also drops the std::string(label) wrap. All three call sites switch to begin_line(variant). The storage case keeps "Contents" as its value. The exact wording after the name is unchanged, so anything grepping for "Begin Extracting Text From:" still matches.

For properties, I'll drop the conditional include and the #else fallback, so the FileSource path always runs. It will keep catching std::bad_alloc into OVK_ERR_NO_MEMORY. I'll pass the whole variant instead of property_versions. The context is moving toward a version table: DwgContext gains a format pointer to a DwgVersion row and derives utf16 from that row. The property reader should read the same table through the variant rather than a separate list. read_dwg_properties therefore needs a new signature taking const DwgVariant&. Its body, and the build setup that compiles the properties source, still need a look. The macro probably gates the source file too, so that has to be removed or turned on unconditionally. Otherwise the link fails.

On edge cases, variant.name has to be a valid, non-null C string. Constructing a std::string from a null pointer is undefined, so I should check that every variant sets it. Builds that used to lack properties will now try to read them. Drawings that returned OVK_ERR_NO_TEXT may now return real properties, or other error codes from the reader. That is a deliberate behaviour change and should be noted. log_line still returns early when logging is off. Building the label string up front costs a small allocation even then, which is acceptable at one call per extraction.

Tests should cover each variant with logging enabled. The first log line of a file, a stream and a storage call should begin with that variant's own name followed by " Begin Extracting Text From:", and then the source path or "Contents". A property test on a sample drawing should pass without any special define and return the expected record. It should not return OVK_ERR_NO_TEXT.